A watch currently re-runs when any file under a scan path changes, including files the walk never reads: excluded files, files in skipped directories, and files under paths the walk leaves out. A watch should re-run only for changes to files a scan would actually read, so unrelated edits do not trigger needless runs.

Right now PathWalker decides on each entry in several separate steps. It checks `Excludes` when there are exclusions, then `EntersDirectory` for directories, then `ReadsFile` for everything else. That rule lives only inside the walk, so a watch has no way to ask whether a changed path is one the walk would read. I want a single per-entry decision, `Takes(absolutePath, name, directory)`, that the walker calls once after stat. The walker then keeps only the symlink skip and the recurse and inode bookkeeping. Building on that, `ReadsBelow(root, path, recurse)` replays the decision for `path` and for every directory between `root` and it. Copying the walker's conditions into the watch would let the two drift apart.

There are edge cases. The root itself is read if it is not excluded, whatever its name. Without `recurse`, only direct children count. Symlinks are judged as the walk judges them while they exist, and a deleted file can only be judged by its path. The watch callback now receives a `ChangeCount`, so its callers and tests need updating. Tests should pin down that changes to excluded or unread files never trigger a re-run, and that a read file deep under taken directories does.